The measure command reports adjacent channel power, but there is no way to read band power over an arbitrary channel, or marker readouts, from the command line. Markers are wanted, and a marker's band power should match ACLR's channel power exactly for the same channel.

Today cEmissionMask::AdjacentChannelPower sums the linear power of points c − h through c + h for each channel. It skips any channel where c < h or c >= pointCount − h, and it pushes 10·log10 of the sum. Marker band power needs that same integration. A second copy of the loop could drift in its bounds or rounding, and then the two readings would disagree. So I am moving the sum into a free function declared in this header. It returns an optional: empty when the channel does not lie wholly in the trace, and the linear sum otherwise. AdjacentChannelPower then calls it. The function also rejects h < 0, which the old inline check did not test. Returning the sum in linear terms leaves the conversion to dB to each caller.

The ACLR results should stay as they are. A test should check that the band power at 0 and at 20 MHz, with 0.903 of the spacing as the width, equals aclrDb[0] and aclrDb[2]. It should also check that a band running past the trace edge yields no value.